The two consumption-category windows (adding and editing a category) each need to check the name and the points ratio before saving, and today the checks are not in one shared place. Both windows should reject an empty name and a ratio that is not a number greater than zero. Each should show the same message and move focus to the faulty box, so the two windows cannot drift apart.

The categories helper unit already holds what the two category windows share: helpText, nameExists and reloadList. The field validation is not in it yet. I am adding checkName, which accepts any non-empty text in the name box. Otherwise it shows "消费类别名称不能为空！" as an error and focuses the box. I am also adding checkRatio, which converts the ratio text with dtext::textToFloat and returns an optional<double>. Returning the value saves the caller from parsing the text a second time. I take the QLineEdit pointers directly rather than the strings because each check also has to move the focus.

There are edge cases. If the text is not a number, the conversion throws. I pass that exception to ui::reportError so the user sees the conversion's own message, and I do not move the focus in that case. Zero and negative values get "积分比例必须大于零！" and the focus. The name is not trimmed, so a blank-only name still passes. The header needs <optional> and a forward declaration of QLineEdit. Probably both windows should then call these functions in place of their own checks. A test should pin down empty versus non-empty names, and for the ratio: non-numeric text, zero, a negative value and a positive value.